The command-line tool loads exactly one plug-in, the storage plug-in, and looks for it either in `$ORLOCLI_PLUGIN_DIR` or next to the tool's own binary. That fits the build tree but not an installed tree, where plug-ins sit in their own directory. It also means other components cannot add commands to the tool. I want the tool to find its plug-in directory in an installed tree under any install prefix, and to load every plug-in in that directory so each one can add its own commands. The build tree and the environment override must keep working.

Today `PluginDirectory` returns `$ORLOCLI_PLUGIN_DIR` when it is set and not empty. Otherwise it returns the directory of `/proc/self/exe`. `main` then opens that directory plus `kPluginFile` with `RTLD_LAZY | RTLD_LOCAL` and looks up two symbols, `AutoCli_RegisterNamespaces` and `ClusteredOldk_RegisterInternalNamespace`. It fails unless both exist, then calls them on the public and internal root namespaces. Two things are hard-wired here: there is one plug-in, and it sits beside the binary. Neither fits an installed layout or a second plug-in.

I'll split the readlink logic into `ExecutableDirectory` so the lookup can reason about the tool's location. The environment variable still wins. If the storage plug-in exists beside the binary, I'm in the build tree and return that directory. Otherwise I append a relative path to the executable's directory, `ORLOCLI_PLUGIN_RELDIR`, so an installed tree works wherever it is unpacked. That macro has to come from the build system. I still need to add it there and make sure it agrees with where the install step actually puts the plug-ins. A fixed absolute install path would be simpler, but it would tie the binary to one prefix.

I'll find the extra plug-ins by scanning the directory for files ending in `.so`, skipping the storage plug-in, and sorting them by name so load order is predictable. The storage plug-in always loads first. The build tree is a problem: the binary's directory probably also holds ordinary shared libraries, and dlopening those as plug-ins would fail on the missing symbol. So `PluginDirectory` reports through a `shared` flag when it chose the tool's own directory, and in that case only the storage plug-in is loaded. When the directory comes from the environment variable, every `.so` file in it is loaded. That is intended, but it is worth documenting. The scan skips `.` and `..` and anything shorter than four characters. If `opendir` fails, the scan returns an empty list, and the storage plug-in's own dlopen failure then produces the existing clear message.

The load loop then handles each file the way the single plug-in was handled before: the same dlopen flags, never closed, and the same "cannot load plug-in" message with the full path. `AutoCli_RegisterNamespaces` stays mandatory for every plug-in. The internal-namespace function stays mandatory only for the storage plug-in. If another plug-in exports it, it is called too. The missing-symbol message keeps its current logic. For a non-storage plug-in it can only fire when the tree symbol is missing, so it still names the right symbol. Registration errors are still caught per plug-in and reported with that plug-in's path. A clash between two plug-ins probably surfaces here as an exception, which still needs checking in the Namespace code.

There are smaller follow-ups. `std::sort` needs `<algorithm>`, which I should confirm is included. `<dirent.h>` has to be added. The install rules have to place plug-ins in the relative directory, and any documentation of `ORLOCLI_PLUGIN_DIR` should mention that the environment directory now loads every `.so` it contains.

Tests should cover several cases. With `ORLOCLI_PLUGIN_DIR` pointing at a directory holding the storage plug-in plus a test plug-in, the test plug-in's commands should appear, and load order should follow sorted names. A binary placed in an install-like tree with no plug-in beside it should find the plug-ins through the relative path. In a build-tree layout, a stray non-plug-in `.so` beside the binary must be ignored. A non-storage plug-in without the internal symbol should load fine, while a storage plug-in without it must still exit with `kExitUnusable`. A plug-in missing `AutoCli_RegisterNamespaces` should fail with its path in the message.